A few lines in the customer-import benchmark run past the line length that the project's formatter enforces. They are the records built in BM_ImportCustomerRecords and the call to ImportCustomerRecords. The file should be brought back in line with the formatting style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

BM_ImportCustomerRecords builds each record in one long push_back expression. It joins "客户" and the index, the number, the company name and 10000 + i. It also holds the ImportCustomerRecords result in a declaration whose arguments sit on one overlong continuation line. Both run past the column limit the formatter uses, so a format check flags them. The lines probably came in before the limit was tightened, or before anyone ran the formatter over the benchmarks. The test files around it show the same kind of overlong string joins.

I will only re-wrap. The concatenation breaks after the "某某公司," piece, with std::to_string(10000 + i) lined up under the opening argument. The call breaks right after the opening parenthesis, with store->Db(), CustomerRowsFromRecords(records, 1, "1900-01-01") and {g1, g2} on one indented line. No tokens change, so the records, the timing pauses and the added count stay exactly as they are. Nothing new needs testing. A build plus a clean run of the formatter in check mode is enough to confirm the result.